When erasing media fails, for example when the device cannot be opened or flushed, the alert windows show the device's failure reason in English even when the program runs in another language such as German. The alerts should give that reason in the user's language. The log should stay in English.

In WipeController::WipeClick every device failure reason shown to the user comes from QString::fromStdString(dev->lastError()). That is the English message the device builds for the log. It feeds the "Cannot erase media" panel when checkMedium gives no refusal text. It also feeds showWriteErrorAlert when the device fails in other ways. The device now keeps a second, translated copy of the same reason, lastErrorText(), filled alongside lastError() by its failure path. The windows should read that copy and the log should keep reading lastError(). So the flush error captured for later display becomes lastErrorText(). The MacLog line for a failed flush switches to reading lastError() directly, so the log wording does not change.

I keep the checkMedium refusal text first and fall back to the device reason only when it is empty. That ordering stays as it is. The device-level test already checks that a refused open, with the German table loaded, yields the expected German lastErrorText naming the node. What is left to check is that WipeClick's alerts carry that text and MacLog still gets English.